Several test files each define their own helper for temporarily overriding the process-wide metadata creator text, and some also define one for capturing console output. The copies differ only in small details. I want one shared definition that all the tests use, so they restore global state the same way and later fixes land in one place.

Right now this EXR metadata test file declares its own CreatorText class. It saves MetadataDestination::metadataCreator() on construction, sets the new text, and puts the old value back in its destructor. The VANT and R3D-to-EXR copy tests each carry a near-identical CreatorText, with the member named saved instead of previous, and both also define a ConsoleCapture that swaps std::cout's rdbuf. These are plain copies, and copies tend to drift: a bug fixed in one stays in the others. I'll move both RAII guards into a shared support header, Support/ScopedGlobals.hpp, under a ScopedGlobals namespace next to the existing ExrFixtures support code. Each test then includes it and pulls the names in with using declarations, so every call site stays as it is.

In this file, the using MetadataDestination declaration probably existed only for the local class. I'll drop it and check that nothing else here needs it. The shared CreatorText has to keep the same behaviour: save on entry, restore on scope exit, including when an assertion or exception unwinds the stack. Otherwise a test could leak its creator text into later tests. The existing tests that check the creator string in their output already cover this, so I only need to rerun them.